The Ogg encoders hand audio over in very small blocks, so progress events and cancel checks come far more often than anyone needs. The Opus encoder also assumes nothing about input precision. Both should be tuned: coarser but still responsive blocks, and Opus told the input is 16-bit.

Today both the Opus and Vorbis encoders use a kFramesPerBlock of 1024 frames. That fixes how much audio goes to the encoder per call, and it also sets how often a progress event is sent and cancel is checked. I want 4096 frames in both files so the per-block overhead and the event traffic drop. The gap should stay at most a quarter of a second at every accepted rate, and the comment has to say so. The tests depend on this constant. The cancel test should stop after 25 progress events and expect 25 × 4096 frames decoded. The progress test should still see at least five encode events for its five-second input, so an ASSERT is better there than an EXPECT.

For Opus, the input comes as 16-bit samples. I set OPUS_SET_LSB_DEPTH(16) so the encoder spends no bits on detail below that noise floor. The call goes into the existing chain of ctl calls, where a refused result ends in CannotInitialize like the bitrate and serial settings do.